Converting UTF-8 into a single-byte character set runs through two filters, one after the other: the UTF-8 decoder writes UTF-16 and the single-byte encoder reads it back. For big inputs that round trip through UTF-16 costs time. We want the decoder, when the single-byte encoder directly follows it, to be able to produce the encoder's bytes itself in one pass. The output bytes, error counts, positions and log messages must stay exactly as the two filters would produce them apart, including the skipped opening byte order mark and the handling of restored and unencodable characters.

Today CUtf16ToSingleByteFilter::Filter keeps its two special policies inline. It skips a leading U+FEFF only when there are at least two input bytes, AtStartOfFile() holds, bomSkipped_ is still false and the first unit is kByteOrderMark. For a unit the reverse table maps to kUnmapped, it either restores a carried byte or writes kUnmappableByte. The restore case applies when the filter is not strict and u minus kByteEscapeBase is below 0x100. The other case bumps errorCount_. Each case logs its own message with Position(i). None of this can be reached from outside, so a decoder that wants to write the encoder's output itself would have to copy these rules, and the two copies could drift apart.

I will move the rules into small members the decoder can call. TakeByteOrderMark(u, position) answers whether this unit is the opening mark and sets bomSkipped_ when it is. It takes an input position instead of asking AtStartOfFile(), because the direct path tracks the encoder's position itself and never feeds the encoder input. Filter passes Position(0), so the test still depends on the start of the file and not on where a step starts. The unmapped case I split in two. TakeUnmapped returns the byte and counts the error. SayUnmapped logs the message. The split lets the direct path produce a byte immediately and hold the message back until the decoder's messages for the step have been logged, so the order matches the classic pipeline. Both call a private Restores helper, so the choice is made in one place. kByteOrderMark moves into the class as a private constant because the header's inline TakeByteOrderMark needs it.

There are edge cases. The n >= 2 guard in Filter stays, so an odd trailing byte still never counts as a mark. The repaired message used to log e, and it now logs u - kByteEscapeBase, which is the same value. TakeUnmapped and SayUnmapped must always be called in pairs, and SayUnmapped must not change any state, which is why it is const. That also means the log level has no effect on the byte written.

Tests should check that a BOM at position 0 is dropped once and that a later U+FEFF is encoded as text. They should cover strict and loose handling of units in U+DC00..U+DCFF, the error count for unencodable units, and the message order and positions. Each of these should match with the direct path switched on and off, and across different chunk boundaries.